In the machine finder dialog, the host table's columns are all sized to their contents, with only the last column stretching. Long host names or other text can push the address and MAC columns narrow, off to the side, or cut off. Addresses and MACs should always show in full, and the name columns should share whatever width remains. The dialog's default width should also leave more room for this.

Today every section of tblHosts's horizontal header uses ResizeToContents, and setStretchLastSection hands any leftover width to the last column. So one long name widens its column without limit. The table then scrolls sideways, and the columns users actually need to copy, the address and the MAC, can end up partly out of view. What I want is the reverse order of priority. The default for every section becomes Stretch, so the name columns split the free space evenly. kAddress and kMac are then overridden to ResizeToContents, so they always fit their text. Names that don't fit are elided, and I turn word wrap off so a long name doesn't wrap and make its row taller. This is a plain per-section setting on the header, which is simpler than computing widths by hand or listening to resize events.

With the names now giving up space, the starting size needs more width. I raise the width factor from 64 to 80 average character widths. The existing bound to 9/10 of the screen's available size and the expansion to minimumSizeHint still apply. A test should open the dialog with a long host name and check that the address and MAC cells are not elided.